Text file reads are capped by the length of their answer to the page, but the estimate of that length is wrong. Non-ASCII text, DEL and characters with short escapes such as newlines are all mis-sized. As a result, oversized Chinese or emoji text gets through the cap, while newline-heavy text that fits is refused. The estimate should match what is actually sent.

Today escaped_length counts two bytes for a quote or backslash, six for any byte below 0x20, and one for everything else. The answer to the page is ASCII, though. Newline, tab, carriage return, backspace and form feed go out as two-byte escapes, not six. DEL is written as a six-byte \u escape. Any character beyond ASCII goes out as \uXXXX, which is six bytes, or twelve as a UTF-16 pair. Counting raw UTF-8 bytes undercounts a three-byte "中" by half, so a read that should be rejected slips under kMaxTextReadBytes.

I will classify by UTF-8 byte. A first byte of 0xf0 or above counts twelve. A first byte from 0xc0 counts six. Continuation bytes count nothing. This avoids decoding code points. Stray or malformed bytes need care, and the real writer's handling of them probably needs a look. Tests should pin the boundaries: NULs at the cap divided by six, newlines at half, and "中" at a sixth plus one rejected against exactly a sixth accepted. The test case now takes a string unit and a count instead of a single fill byte.